The LV2 metadata our plug-ins publish is thin. Hosts show every slider as a bare number with no unit, even the equalizer's eight band gains, which are decibels. There is also no English description of what each effect does; the only comment is the Japanese information string. Hosts and plug-in browsers that display units and descriptions end up showing less than they could. The equalizer's eight band gains should carry a decibel unit, and the equalizer should come with a short English description of what it does, alongside the existing Japanese one.

Each effect declares its sliders in a kItems table of TrackEntry values: a Japanese label, a symbol, an English name, then default, minimum, maximum and step. Its kInfo is an EffectInfo holding the slug, the Japanese name, the Japanese information string, the English name and the items. The turtle generator builds rdfs:comment only from the information string, and nothing in an entry says what unit the number is in. The English name "100 Hz gain (dB)" mentions dB, but only as display text, so hosts can't read it.

I give TrackEntry an optional trailing Unit argument. Entries that leave it out, like the distortion's tone or the filter's Q, keep compiling and map to no unit. The generator's UnitUri maps kDb to units:db, and its default case returns null for anything unmapped, so no units:unit line is written for those. I prefer this to parsing the parenthesised suffix out of the English names. The names aren't consistent: "Character (dB at 800 Hz)" and "Pitch (semitones)" would both need special cases, and parsing would tie the labels to the metadata. For the description, I append a plain narrow string to EffectInfo after kItems. The generator then writes it as the untagged English rdfs:comment next to the @ja one. A separate description table keyed by slug would let the two drift apart.

For the equalizer, all eight bands get Unit::kDb. The text I write is "An eight-band graphic equalizer: peaking bands an octave wide at 100 Hz to 12800 Hz, +-15 dB each." I keep it ASCII, since it goes through Quoted without Utf8 conversion. That also means any quote or backslash in it has to be escaped by Quoted, which I should check. Every other effect's kInfo needs the new field too, unless EffectInfo gives it a default. I'd rather require it so none is forgotten.

A test should generate the equalizer's turtle and check three things: each band port carries units:db, the English comment appears next to the Japanese one, and a unitless control such as the filter's Q has no units line. It's also worth checking that the output still parses as valid turtle.